Files that start with an ID3v2 tag lose it. Loading reads only the ID3v1 tag at the end and treats everything before the first MPEG header as front junk, so "delete front" cuts the ID3v2 tag away even when the user wants ID3v2 tags written. Tags between the audio and the ID3v1 tag, such as APEv2, Lyrics3v2, TAG+ or an appended ID3v2 tag, look like back junk and get cut as well. Titles and artists held in ID3v2 are ignored, or overwritten by values taken from the file name. These tags should be read and kept.

Today `LoadFromFile` finds the first frame header, records `m_nAudioStart`, and reads only the ID3v1 tag from the tail, plus a Brava trailer if there is one. Anything before the audio counts as junk, and `UpdateCutFlags` sets `ENTRY_CUT_FRONT` whenever `DelFront` is on and `m_nAudioStart > 0`. At the back, the only thing it tolerates is exactly `kId3v1Size` bytes. Any other gap between `m_nAudioEnd` and the file size means `ENTRY_CUT_BACK`, so an APEv2 or Lyrics3 block in front of the ID3v1 tag is treated as garbage. `mergeFromName` also replaces any field that `startsDamaged`. That check was meant for truncated ID3v1 text, but it would also hit a legitimate ID3v2 title.

The root of the problem is that the entry has no idea which bytes are tags. My plan is to take the front tag bytes right after the header search. If they are non-empty, I record the tag version in a new `m_nTagKinds` bitmask using the version byte `frontTag[3]`, and then try to parse the fields. I set `m_nFrontTagBytes` only when parsing succeeds. A tag TagLib cannot read gives no fields and stays front junk, because keeping bytes we cannot interpret would just preserve corruption. The merge returns which texts came from ID3v2, and `mergeFromName` takes an extra `fromId3v2` flag. With that flag set, a text is no longer replaced just because it looks damaged, but it is still replaced when the field is empty or the user forces it with `ForceGet`. ID3v1 presence also goes into `m_nTagKinds`.

For the back, I only search when `m_nAudioEnd > m_nAudioStart`. I tell `tags::findBackTags` whether the audio end sits exactly `kId3v1Size` bytes before the file end, which is true only when `hasTag` is set. The found start becomes the new `m_nAudioEnd`. The difference goes into `m_nBackTagBytes`, and the found kinds are ORed into `m_nTagKinds`. The existing clamp of `m_nAudioEnd` up to `m_nAudioStart` still runs afterwards, so a header found inside a tag keeps behaving as before.

`UpdateCutFlags` then measures junk as the file size minus `m_nAudioEnd` minus `m_nBackTagBytes`. If that comes to 0 or `kId3v1Size`, the back is only tags, and it is cut only when the tag is dirty. The front is junk only beyond `m_nFrontTagBytes`, and only when `SetID3V2` is on. With `SetID3V2` off nobody will rewrite the tag, so the old behaviour of cutting everything in front stays. I'd rather tie this to the setting than always keep the tag, because a user who doesn't want ID3v2 expects a clean front.

The entry needs three new members: `m_nTagKinds`, `m_nFrontTagBytes` and `m_nBackTagBytes`. None of them is stored in the list file, so entries loaded from a list start at zero. The rewrite path must match. Its plan gets a front tag to write in place of the old bytes and a kept range of back tags. The back layout helper uses the same `findBackTags` logic, so load and rewrite agree on where the audio ends. The rewrite also needs to warn when it rewrites a changed ID3v2 field with characters outside Windows-1252. The fuzz check on rewrites must accept a new front tag of exactly `m_nFrontTagBytes` in place of the old one.

Tests should cover the following:
- A repaired file starts with "ID3\x03", its `m_nAudioStart` equals `m_nFrontTagBytes`, and its size grows by that amount.
- With `SetID3V2` set to 0, the audio starts at byte 0 again.
- A file with APEv2 or Lyrics3 before the ID3v1 tag gets no back cut unless the tag is dirty.
- An ID3v2 title that begins with a character `startsDamaged` flags survives the name merge.
- An unreadable front tag is still cut as junk.